Band repair currently writes straight into the placement's internal arrays: the class of each student, its index within its group, whether it is free, and the flat band-range tables with their per-group offsets. The placement is being split into separate parts, with seat moves handled in one place. Band repair needs to move students, save and restore seating, and set band ranges only through the placement's own interface. A student's class and its index within its group must never disagree. For the same seed, the repair should produce exactly the same divisions as it does today.

Today BandRepair treats Placement as an open struct. The constructor caches `m_placement.m_groupBase[g]` as `m_base`. `run` and `keepCounts` write `m_bandLo[m_base + i]` and `m_bandHi[m_base + i]` for the flat index `i = local * m_bands + band`. `run`, `sameMarkPair`, `carry`, `clearWay` and `randomStudent` read `m_local`, `m_class` and `m_free` directly. `reachTarget` copies `m_class` and `m_local` as two vectors and writes them back before each retry. `place` sets `m_class[s]` itself, then recomputes `m_local[s]` with a `std::find` over the classes of the student's own group.

The trouble is that the knowledge of how a seat is stored lives in two places. Placement is being broken up: the class sums move into their own part, and rule seating already does its moves through an exchange on a seats object. If band repair keeps writing `m_class` and `m_local` by hand, it duplicates the local-index rule and can leave those arrays out of step with the part that now owns them. The same goes for the band-range layout: the flat offset per group is Placement's concern, not BandRepair's.

Keeping the friend access and just renaming the fields would work for now. But it would tie band repair to whatever layout the seats object picks. So I will go through the interface instead. The reads become `local(s)`, `isFree(s)` and `classOf(s)`. A move becomes a single seat call that sets both class and local index. The retry snapshot becomes an opaque save and load of the seating. Band ranges are set by group, local class and band, so I keep `g` instead of the base offset. The local and band come from `i / m_bands` and `i % m_bands`, which is exactly the inverse of how `i` is built in `run`.

Order matters in `place`. The old class has to be pushed onto `m_made`, and each mark moved out of it in `m_marked`, before the seat changes. So the seat call comes last. `place` is also used on students of another group, from `clearWay`. The seat call must therefore work out the local index within the student's own group, as the `std::find` did, and not within the group under repair. `clearWay` keeps a const reference to the whole class vector across calls to `place`. That is fine only if seating updates that vector in place and never reallocates it, which I should confirm. The save and load must cover both class and local index. `m_count` and `m_marked` stay separately snapshotted, as now. Whether moving a seat should also touch the class sums, or whether they are recounted afterwards, still needs a look in the caller.

Placement has to offer these accessors: a mutable and a const seats view, and the band-range setter. The friend declaration for BandRepair can probably go once nothing else reaches in. `takeBack`, which undoes `m_made`, should also go through the seat call. Otherwise it would be the one remaining place that writes class and local index by hand.

A test should run band repair with a fixed seed on a problem with several groups and bands, and compare the final classes and band ranges with the current output. It should also check, after a repair that needs retries and undoes, that every student's local index matches its class within its own group. Finally, it should confirm that the lo/hi range set for each group, local class and band equals what the flat layout held before.